A session that is never logged out stays valid forever, even after months without a single request. Sessions should end after a long idle spell, measured on the sandbox's own clock so tests can move time. Card tokens should be storable only for a short while after they are made. Phone numbers typed differently (with or without a country code, spaces, dashes) should count as the same number. Names should be limited by the characters people see rather than by bytes, so every script gets the same limit.

Today `Call::account()` accepts any token whose digest is in the tokens table, so a session never ages. I'll keep a per-session last-used time, stamped when the token is issued, and refuse (and delete) the token once it has been idle for `kSessionIdleSeconds` or longer. That is a `<=` comparison against now minus the limit, so exactly thirty days idle already ends the session. To keep most requests read-only, I'll refresh the stamp only when it is more than a minute old. One thing still needs a look: existing rows get a default `last_used` of 0, so any session made before this would expire on its next request. Next to it, I'll add `kCardTokenSeconds` so card tokens can only be stored within an hour of being made. Tests should move the clock just short of and just past thirty days, and check that a request in between pushes the end back.

`phoneDigits` only strips non-digits, so "+1 555…" and "555…" produce different keys. I'll replace it with a reader that returns a canonical E.164 key, defaulting to the United States when no country is given, together with whether an account may take the number. It returns nothing when the text is not a number at all, and every caller of `phoneDigits` has to move over. Names get a grapheme count through ICU, falling back to code points if ICU fails. The promo field leaves `Account`, since it probably becomes per-session state now, so anything that reads `a.promo` needs reworking.